The horizontal resampling pass stalls on memory. It filters a batch of source rows and then sits waiting while the next source rows come in from RAM. The caller usually knows which rows it will ask for next, but the row kernels have no way to be told. I want the horizontal kernels to accept a few likely-next rows and bring them toward the cache while the current rows are being filtered. The output must stay byte-identical.

Right now the THorizontalRows function type takes only Rows, Outs, RowCount and Plan. The SSE2 and AVX2 kernels split the rows into groups of kMaxRowsAtOnce = 4 and then single rows. They filter those rows and return with no idea what comes next. The loads for the following rows only start when the next call touches them, so that latency adds to the run time instead of overlapping the arithmetic.

I'll add two parameters to the type and both declarations: a const TColor32* const* Upcoming and an int32_t UpcomingCount. The header comment will say UpcomingCount is at most kMaxRowsAtOnce, and that these are only hints for what might be fetched. A hint is better than having the kernel guess rows on its own, because only the caller knows the vertical plan and the source height. In the caller I'll collect rows from vertical.Rows[k - 1] + 1 onward, stopping at Src.Height(), so the list may be short or empty near the bottom.

Inside AVX2, each group can prefetch the following group within the same call. Only the last group uses the caller's Upcoming list, and a single-row call takes at most one of those rows. I'll spread the prefetches across clusters so they don't arrive in one burst. SSE2 takes the new parameters and ignores them for now. Prefetching never changes results, so the tests should confirm identical output bytes, including cases with zero upcoming rows and with tall images, where the upcoming list is probably cut short by Src.Height() near the bottom.